The wizard window class has grown into a single monolith. It builds all three pages (instructions, device selection, firmware update), runs the device list, owns the programming run and acts as its view, and carries every keyboard and focus rule. That makes any one page hard to read, test or change without touching everything else.

The pages should become separable units that each own their controls, state and behaviour. The window should only assemble them and navigate between them. Tests and other code that reach controls and handlers by their familiar names, such as ListView, Memo1, ProgramBtn, RefreshDeviceList and RowChecked, must keep working unchanged.

Today TMainForm declares every control of every page as its own member. That covers Label5 and ReadmeMemo, ListView and its buttons, NoDevicesText, PopupMenu1 and its actions, and ProgramBtn, StatusText and Memo1. It creates the three sheets through CreateReadmeSheet, CreateSelectDevicesSheet and CreateUpdateSheet. It also inherits TProgrammingView and holds the TProgrammingRun, the TRunReporter and the hourglass. On top of that it keeps the focus bookkeeping: FocusByUser, LastFocus, DefaultBtn, the TabOrder array and an eventFilter. The device state lives there too: DoNotUpdateList, iDrvIndex, iRelNotesIndex and the LED-flashing flags, next to the update page's WorkerRan. The cause of the trouble is simply that one class has every responsibility, so its header drags in the run, the reporter, filesystem and more.

I'm splitting it along the page lines the UI already has. TReadmePage, TSelectDevicesPage and TUpdatePage each become a QWidget that owns its controls, state and handlers. The keyboard and focus rules move into a TKeyboardRules object held through a unique_ptr, and eventFilter and the tab-order helpers leave the window. TUpdatePage takes over the programming run and becomes the TProgrammingView, reading its rows from the device page it is handed. The services struct moves to its own header, so each page can include it without including the window.

I could just rename everything and update all callers. But tests and other code address the window by names like Memo1, ListView, RowChecked and ProgramBtnClick. So the window keeps those names. Controls become const pointers initialised from the page members, state becomes references (a bool& for DoNotUpdateList, const int& for the indices, a const reference for ImageListDevList), and handlers become one-line forwarders. RefreshDeviceList and the Row* accessors lose their override, since the window is no longer the view. RowCardText stays public as a forwarder to the device page.

The fragile part is initialisation order. Non-static members initialise in declaration order, so Service and ExceptionHandler must come first, because the pages take them by reference. The three page pointers must be declared before the alias members that dereference them, and the constructor must create the pages in its initialiser list. TUpdatePage needs the TSelectDevicesPage reference, so SelectDevicesSheet must exist before UpdateSheet, and the declaration order gives that. The page pointers become const, so the window can't reassign them later. Every alias then stays valid for the window's lifetime, since the pages are its children.

Elsewhere, the window's .cpp must lose the page-building code and keep only CreateControls, CreateBottomBar and WireEvents. closeEvent should probably go through the update page's QueryClose. The page's requests about the bottom bar (Back, Close, success navigation) need wiring to the window's navigation. UpdateNextButton and UpdateProgramButton keep their page-specific meaning: the first matters only on the device page, and the second delegates to TUpdatePage::UpdateProgramButton. The comments say so.

Tests should pin down that the aliases point at the same objects the pages own. For example, findChild by object name should return the same ListView and Memo1 the window exposes. DoNotUpdateList set through the window must be seen by the device page. A full run from the update page should still fill the log, disable Back and Start, and make Close the default. Tab order and Enter handling should behave as before on each page, and a close during a run should still wait for the run to end.